Opening a database file is harmful today when the file is not what it seems. A named pipe hangs the program on the first read. SQLite takes an empty file for a new database and writes into it. The journal mode is written into a file's header before anyone has checked that the file is a database at all. Checking a file the user picks, before connecting to it, can leave lock and log files beside it.

Error messages shown to the user quote the whole failing statement, including the user's own values. A NUL inside bound text is stored whole but read back cut short at that character.

Opening should refuse unusable files cleanly. Checking a file should leave it exactly as it was. Errors should give only the cause, and a NUL should never reach a statement.

Right now `Connection::open` passes the path straight to `sqlite3_open_v2`. It then runs `PRAGMA journal_mode=WAL` and the other pragmas, and only after that reads `sqlite_master` to prove the file is a database. That order is backwards, because the journal mode is written into the file's header. A file that turns out not to be a database has already been touched. An empty file is worse: SQLite treats it as a fresh database and writes its header into it. A named pipe makes the first read wait for ever. So the schema query has to come first, and before SQLite sees the path at all I refuse anything that is not a regular file, and any regular file whose size is zero. The project has a `notARegularFile` helper for the first check, which the backup code in the other file also uses. The size check runs only when the path is a regular file and `file_size` returns without an error code. Both refusals, and the existing failure paths, go through one `openError` builder so the messages stay alike.

Checking a file the user chose needs a second way to open it. The copy code's `openForReading` opens read-write to avoid leftover "-wal" and "-shm" files, but that takes locks. Routing the check through `open` is worse, since it would switch the journal mode. So I add `openToRead`, which runs no pragma. When a "-wal" or "-journal" file lies beside the database, another connection has it open or a crashed one left work behind. In that case I read through the journal normally, read-write if possible and read-only otherwise. When neither file exists, I open through a `file:` URI with `immutable=1`, which takes no lock and creates no side files.

The URI needs care. A path can hold '?', '#', '%' or spaces, and any of those would change how SQLite parses the URI. I percent-encode every byte of the absolute path except alphanumerics and '-', '.', '_', '~' and '/'. That way the only parameter SQLite sees is the one I append. `openToRead` also refuses what `open` refuses, with the same error, so `refuseDamagedDatabase` can just catch `ServerError`.

Error text is the other half. `Connection::error` appends " in statement: " plus the SQL, and `prepare` adds the whole text to the "Only one statement" refusal. Those descriptions reach the user and quote the user's values. I drop the `sql` parameter from `error`, keep SQLite's message as the whole description, and update `Statement::fail` and `prepare`. The header comment describing the error also needs adjusting.

For NUL characters, `bind` passes the text with its length, so SQLite stores the NUL, and the text comes back cut at it. I erase NULs from bound text before binding, which matches how the literal helpers treat them. A NUL inside statement text is a different case: I refuse it in `prepare` as `InvalidArgument` before SQLite reads the text, rather than quietly rewriting SQL.

Tests should pin down several things. Binding "Desk\0top" must read back as "Desktop" with a 7-byte blob length. A statement holding a NUL must be refused with the exact message, and no row may be added. A duplicate key, an unknown table and two statements must each give their kind and a description free of "Private Value". Tests for opening a pipe, a folder or an empty file, and for `openToRead` leaving no side files, would probably be worth adding as well.